Switching the language from the main window currently works by pointing the application state's window interface at a throwaway capturing object, calling the start-up language reader, and then putting the real interface back. That reader was written for start-up, where a failure ends the program. It also fills the live state and the language menu while it runs. I want switching to read the new language's texts without touching the state or the screen, and to apply them only once the read has succeeded. On failure the previous language should stay, and the user should get a short explanation.

Right now switchLanguage saves the previous tables and language number and sets state_.Language to the requested language. It swaps state_.Port for a local LanguageReadPort and calls ReadLanguageFile(state_), then restores the port. The capturing port keeps the first message box text and records menu captions and hidden items. If the read succeeds, those recorded captions and hidden items are replayed onto port_. If it fails, keepPrevious restores the tables. The trouble is that the reader's contract is written for start-up: it says a missing file "ends the program through the window interface". We only avoid that by intercepting the port. The reader also writes straight into state_.Lang, and state_.Language is already set, before we know the read worked.

I'll use a reader that only depends on the program folder and the language number, ReadLanguageTables(state_.ProgramDir, language). It returns a result that carries the tables or the failure text. Then no port swap is needed and nothing in state_ changes until read.ok(). On success I set state_.Language, move read.tables into state_.Lang, and let ShowLanguageMenu put the captions and hidden items onto port_ from the tables. I considered keeping the capturing port and just replaying what it recorded, but that still runs the fatal start-up path against a fake interface. A reader that returns its result is the honest shape.

The failure text keeps the same treatment as before. CRLF becomes LF and the text is cut at the first newline, because the rest talks about the program stopping. If ApplyMainLanguage fails afterwards, keepPrevious still runs with the path built from ProgramDir and kLanguageFileName. The constant now presumably lives with the new reader header. Other code changes with this. Includes move from the tables header to the language file header. The start-up helper LoadTextsForMessage now asks the window to load texts instead of calling the reader itself. The tables header loses its AppState dependency and the reader declaration.

Tests should pin down a few things. A switch to a language whose file read fails should leave state_.Lang and state_.Language at their old values and leave the menu captions unchanged. It should show a warning whose detail is only the first line of the failure text, and the program should keep running. A successful switch should update the tables and the menu captions and hidden items together.